Every benchmark executable carries its own copy of the same main(): it creates a Qt application object, initializes Google Benchmark, rejects unknown arguments, runs the benchmarks and shuts down. The copies have already drifted, and only some of them force the offscreen platform. I want one shared entry point that each benchmark uses, so startup behaves the same everywhere and any fix lands once.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, and then runs the usual Google Benchmark sequence: Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown. The template-rebuild benchmark repeats that sequence almost word for word, but it uses a QCoreApplication and sets no platform variable. Apart from the offscreen setting, the only real difference between them is which Qt application class gets constructed, so I'll put the sequence in a shared header, bench/BenchMain.h, as a function template parameterized on that class. Each main then becomes a single call to RunKibBenchmarks<QApplication> or RunKibBenchmarks<QCoreApplication>.

The offscreen setting is where I need care. Only the GUI benchmark set it, and it must still happen before the QApplication is constructed, so the helper has to keep that ordering. Setting it for QCoreApplication as well is probably harmless, but I should check. The other benchmark sources probably need the same conversion, and each bench target must be able to find the header. To test, I'll run both binaries and confirm that an unrecognized argument still exits with 1 and that the GUI benchmark still runs headless.